The randomized UI exercise run collects shortcut keys from every menu item except Quit, but it can still reach Quit through the menus. Triggering Quit ends the run and deletes the window under it. Quit should be unreachable by both its key and its menu item.

Right now the setup walks every top-level menu in the window's menuBar and adds the first key of each item's shortcuts to menuKeys_. Items whose text is "Quit" are skipped. That keeps Quit's key out of the pool of keys the exercise presses. The menu entry itself stays visible, though, so any path that opens a menu and picks an item can still land on Quit. That closes the window mid-run and leaves later steps working against a deleted object.

Hiding the Quit action with setVisible(false) in the same loop that already singles it out takes it off the menu. Its key stays out of menuKeys_ as before. Hiding it rather than disabling it probably keeps it out of any walk over visible menu items. A test should run a long session and confirm the window survives, with no Quit entry visible in any menu.